The level checker keeps its own idea of what an objects-file record is. It matches the letters 'S', 'T' and 'E' as bare characters, works out which world object is a ship, base, tank or wibblet with its own chain of casts, and carries its own function for naming objects. The map loader and the in-game save code each do the same thing separately, so the three can drift apart without anyone noticing. I want one shared definition of record kinds and of the link between records and world objects, and I want the checker to use it. Its reports and pictures should stay exactly as they are now.

Today the checker compares `letter` against the character literals 'S', 'T' and 'E'. It does this in `isstatic`, `isbody`, `firstship`, `canclash`, `blamedupto`, `reportoverlaps`, `checkshipcount`, `checkinrock` and `checkoverlaps`. The picture code does the same. `describeobjects` decides the letter and type itself: it tries `Ship`, then `StaticObject`, then `Enemy` with `dynamic_cast`, and skips anything else. The loader's `makeobject` and the save side's `recordof` and `makeplaced` each hold their own copy of that mapping. This file also defines `objectname`. The cause of the problem is this duplication. The alphabet of the objects file exists in four places, and nothing ties them together.

Map.h is going to hold the named letters `ShipRecord`, `StaticRecord` and `EnemyRecord`, along with `PlacedObject`, `recordof`, `makeplaced`, `isrecordkind` and `objectname`. The checker should include that header and use those names. I could leave the literals in place and only reuse `recordof`, but then a reader would still have to know that 'T' means a base or tank. Named constants also let the compiler catch a mistyped letter, which a bare literal never will.

In `describeobjects` I take the letter and type from `recordof`. An object with no record is skipped, as the old `else continue` did. The casts stay, but only to fetch what `PlacedObject` doesn't carry: the sprite, the radius, and a static object's `area()` picture. I test `StaticObject` before `Ship` there. Since the letter no longer depends on that chain, its order only decides which sprite fields are read, and for the ship, base, tank and wibblet kinds `recordof` accepts, it makes no difference. The body-picture rectangle is still derived afterwards for ships and wibblets through `isbody`. The record numbers still count only the objects that were kept, so a checker message points at the same line of the file as before.

There are a few edge cases. The ship's type now comes from `recordof` as 0. I expect the checker never reads a ship's type, but I should confirm that `LevelObject`'s default matches so that nothing compares differently. `canclash` must keep its exact meaning: two statics may clash, while two ships or two wibblets may not. `blamedupto` must keep its ordering rule between tanks and other objects. Wibblet and static type numbers are copied straight across as before. Places that must cope with numbers outside the enumerations, such as the `isenemytype` check in the picture code, keep their own guards.

`objectname` leaves this file. I still need to check that its new home keeps the same answers: "ship", the static and enemy names for valid types, and "object" for any other letter or type number. Every caller in the checker must still resolve it through the header. The picture code needs the same include and the same constant swap. The loader now builds through `makeplaced` after checking `isrecordkind`, and it has to keep its failure messages word for word.

A test should run the checker over a level with one ship, several bases and tanks, wibblets, and a second ship. It should pin down that the problem list is unchanged, including the "a second ship start (S record)" and "no ship start (S record)" messages and the overlap wording for ship, tank picture and plain overlaps. It should also pin down that `describeobjects` gives record numbers, letters and types that match the objects file. Finally, `objectname` should return "object" for a type number outside the known range.